The "Cartes utilisées" entry in the Analyse menu is disabled and does nothing. Users cannot see which cards their collection actually uses, even though the other analysis commands (multiples, classification file) work. Make this menu entry enabled and have it produce the used-cards report, with progress feedback like the other long-running analyses.

Today the menu table declares Cartesutilises1 with its enabled flag set to false. TPrincipale wires the other Analyse actions, such as Gnrationdufichierdeclassement1, to click handlers through runCommand, but Cartesutilises1 has no connection at all. I'll flip the flag to true in the menu tree. In TPrincipale I'll add a Cartesutilises1Click slot, declared in the header next to the other handlers and connected in the constructor. Following the existing pattern, it runs inside runCommand so errors are handled like the other commands. It calls showUsedCards(m_session, progress()) from collection/used_cards_report.h. That keeps the computation in the collection layer rather than in the window class.

The computation itself, usedCardsLists over session.query1, also gets a "used" operation in the bench tool, run with noProgress. That lets me time it without the UI, and the usage text needs "used" added. Unlike the classification handler, this one prompts for no path, so there is no empty-path early return to handle. A test should check that the action is enabled and triggers the report, and that usedCardsLists runs on a sample session without progress reporting.